When a UI test drives the app and an exception is thrown inside a window handler or on a background thread such as the download thread, the framework catches it and the test still passes, so real failures go unnoticed. Any exception stopped at such a boundary during a UI app test should make that test fail and report where it happened and its message.

Today the window procedure catches handler exceptions and only writes them to the debugger output, so a UI app test in this fixture has nothing to check. The framework is moving to a process-wide exception sink that the default OnHandlerException reports to, with a location such as "a window procedure" and the message. I want UiAppTest to install a sink in StartApp, before the app is created, that records "where: what" strings. Then TearDown turns each one into ADD_FAILURE after CloseApp. Asserting inside the sink itself won't do, because it may run on the download thread, where gtest assertions and the test's state need care. So the vector sits behind a mutex (exceptionsMutex_) and the failures are raised later, on the test thread.

Ordering matters. I clear the sink after CloseApp, so exceptions during shutdown still count. I clear it before app_ is reset, because the lambda captures this and must not outlive the fixture. I also empty the vector once it has been reported. A focused framework test pins down that a failed paint reaches the sink with its location and message and isn't requested again.